Every declaration in a style attribute or rule block is kept today, whatever its property, and the cascade dispatches on them by comparing property name strings. Only declarations of the properties the reader actually computes should be kept, and each should carry a cheap identifier, so style resolution skips unrelated properties and avoids repeated string comparisons.

Right now parseDeclarations copies each declaration out of the block as a substring, finds the colon, and keeps any non-empty property name. It lower-cases and trims the name, and trims the value. Then apply() in the computed-style code walks a chain of string equality tests on d.property. Pages with large stylesheets carry many declarations the reader never uses, and those are stored and tested for nothing. I want a small enumeration of the computed properties in the header, an id on Declaration, and parsing that drops any name not on that list. The string property stays, since other code may still read it. That needs a check.

The name lookup has to fold case itself, because authors write "Font-Weight". It works on the bounds in the block, with spaces cut from both ends, rather than building substrings first. Names longer than the longest known one are rejected before any copy. "text-decoration" and "text-decoration-line" are separate ids. An empty name or a block with no colon is skipped, as before. The value and !important handling stay the same. apply() should then switch on d.id. Tests should pin down mixed-case names, spaces around the name, unknown properties being dropped, and !important still being detected.